The real-time-factor benchmarks time the plugin and the reference pipeline with two separate copies of the same loop: allocate noise buffers for a block of state.range(0) samples, warm up for 64 blocks, time one call per iteration, and report an xRT counter. The two copies can drift apart, and then the plugin-versus-reference numbers stop being comparable. Both paths should share a single measurement routine, so that warm-up, anti-optimisation barriers and the xRT counter are the same by construction. Benchmark names and reported results must stay as they are.

Today processReplacingAt and referenceAt each read the block size from state.range(0), build a Buffers of that size, run 64 warm-up calls, then loop over the state calling the processor, DoNotOptimize on out[0][0] and ClobberMemory. Each sets xRT as block / kRate with kIsIterationInvariantRate. The only differences are the object being called and the block's type: VstInt32 for the plugin, int for the reference. Everything else is duplicated, so a fix to the warm-up count or the counter in one place can silently miss the other.

I want one function template that takes the benchmark state and a callable of the form (float** in, float** out, int frames). Each caller builds its processor and passes a lambda that captures it by reference and forwards to processReplacing or process. A template with a forwarded callable keeps the call inlinable, so it adds nothing to the timed loop. A std::function would add an indirect call to every block. A base class with a virtual process would force the plugin and the reference to share an interface they do not have. Processor construction stays in each caller, outside the timed region, so the template holds only the measurement itself.

The block size becomes a plain int in the shared routine. The plugin lambda then passes an int where processReplacing takes VstInt32. That is probably a 32-bit integer type, but its definition still needs a look to be sure the conversion is exact. Buffers.inputs and outputs must convert to float**, which the existing calls already rely on. Nothing changes for the benchmark registrations. A quick check is to run the AllOff cases for both paths and confirm the names, the xRT counter and its magnitude look as before, and that the compiler keeps the timed call in the loop.